At start-up, the recovery store's cleaning sweep deletes any half pair it finds: a companion whose copy is missing or can't be parsed, or a copy with no companion. But another running instance may be part-way through writing that pair (the companion is written first), so one instance's start-up can destroy another's recovery data mid-write. Incomplete halves should be left alone until they are clearly abandoned, older than a day, as unfinished temporary writes already are. Truly orphaned halves should still be cleaned up after that.

Today `Sweep` walks the recovery folder and handles three kinds of entry. Files ending in `kNewSuffix` are deleted only when `Stamp` reports a time more than `kTicksPerDay` before `now`, the grace given to an unfinished write. A companion is dropped outright when it fails to parse or its copy has no stamp, with no age check. A file with `kCopyExtension` whose companion does not exist is deleted at once. Because a write puts down the companion before the copy, a second instance sweeping during that gap sees a companion with no copy, or a copy whose companion is not yet complete, and removes live data.

I will pull the existing day check into a private helper, `OlderThanADay(path, now)`, so the same rule covers all three cases instead of repeating the Stamp-and-compare. In the companion branch I skip the entry when it is unparsed or copy-less and the companion itself is not older than a day. The process-gone and keeping-time checks only run for complete pairs, so they keep their current behaviour. In the lone-copy loop I add the age test before `Delete`. If `Stamp` fails, the helper returns 0, so an unreadable file is kept rather than removed, which is the cautious direction. The header comment on `Sweep` should say that halves wait a day, and the helper needs declaring there.

A test should create a companion, remove its copy, and add a stray copy file with no companion. A first sweep must delete nothing and leave both files. After moving the fake platform's clock two days on, a second sweep must remove both. It must return 1, since only copy deletions are counted.